The damaged-file benchmark covers only a handful of shapes. The tag shapes that make adding a file take seconds to minutes are not part of it: ID3v2 tags inside WMA attributes, CTOC frames whose child entries never end, sync junk or masses of empty tags before an MP3's sound, Ogg comments all of one key, many Ogg streams side by side or chained, and large real files with big covers or long UTF-16 titles. The benchmark should build all of these at costly sizes and report time, memory and bytes read against the plain file of each format. The aim is to confirm that long files are read only at their head and their end.

The shared hostile-file builders already make a WMA file with one extra header object, ASF objects and descriptors, UTF-16 text, and Ogg and Opus files with chosen comments. The pieces the new shapes need are missing. The ID3v2 helpers (synchsafe numbers, frames, tags), the ASF content description, the Vorbis comment list and the FLAC picture block exist only as private helpers in one test file's anonymous namespace: synchsafe, id3Frame, id3Tag, asfContent, comments and flacPicture. The benchmark cannot reach them, so I move them into the shared namespace as Synchsafe, Id3Frame, Id3Tag, AsfContentDescription, Comments and FlacPicture. The test file then calls the shared versions and drops its copies, including asfText, which only wrapped Utf16. Copying them into the benchmark would leave two builders to drift apart.

While moving them I adjust two signatures. Id3Frame's flags widen from quint8 to quint16, probably so both frame flag bytes can be set and not just the second. That needs a look at the body, which today writes a zero byte and then char(flags). FlacPicture gains a MIME type, because the new covers are JPEG-like (CoverBytes starts with a JPEG marker) while the older test picture is PNG. WmaWithObject gains an object count with a default of 1, so current callers keep their one object. Inside, the header's existing object count has to be renamed so the parameter name is free. The count must also go into the header count, the header size and the file-properties size, so that many identical objects give a coherent file.

Then come the builders for the shapes themselves. For Ogg, OggSideBySide interleaves the header pages of every stream before any sound page, as FFmpeg writes them. OggChained puts whole files one after another. Each stream gets a serial of its own. LongOgg repeats the plain file's sound until the file reaches a size, and must renumber page sequence numbers, carry granule positions forward and recompute checksums, or a reader would stop early or reject it. Splitting header packets off from sound pages is already done inline in OggWithCommentBlock. I pull that out into small helpers (packetsEnding, headerPackets) so the Ogg builders share one walk. headerPackets returns -1 when the header packets do not end exactly at a page's end, and keeps the condition the old loop enforced, exactly two packets and nothing pending.

For WMA, WmaWithId3Values puts many binary "ID3" attributes into an extended content description, each holding an ID3v2 tag of TXXX frames with descriptions of their own. A descriptor's value length is 16 bits, as AsfBinaryDescriptor writes it with Le16. That is why one value holds at most about 3,400 such frames, and the comment has to say so. The optional title and artist go through AsfContentDescription, so a test can check the real tag still wins.

For MP3, Mp3WithEndlessTocs follows a real title and artist with CTOC frames that claim 255 children and never hold a zero byte. Mp3AfterSyncJunk puts a zero byte and pairs of FF E2 before the sound, which look like frame syncs and are not. Mp3AfterEmptyTags adds ten-byte empty tags after the titled one. Mp3WithCover and Mp3WithUtf16Title cover the legitimately large cases. UTF-16 needs its byte order mark.

Each comment should state the shape precisely, so the benchmark's own description matches what is built. The existing tests must keep passing on the moved helpers with identical bytes. Beyond that, a test should pin down that each new builder yields a file the reader accepts, with its title and artist where given. It should also check that LongOgg really plays to its full length. The benchmark's child run reports bytes read, which will show whether long files are read only at their ends.